The engine always picks its oversampling factor from the host rate alone. It doubles until the internal rate reaches a floor, with no way to trade CPU for quality. Users want a quality choice with a cheaper setting and a more accurate one beside the current default. Changing it during playback should not cut off held notes or restart the LFO. Only the delay lines, filters and oversampler should be refilled. Until the engine has been prepared at a valid rate, the request should change nothing.

Today prepare computes the factor inline: it starts at 1 and doubles while factor times sampleRate is below internalRateFloor and the factor is below maxOversamplingFactor. It then sets oversamplingFactor and internalRate from that, rebuilds everything and calls reset(). I'm lifting the loop into a static helper that takes a quality. Eco halves the result but never goes below 1, standard keeps it, and high doubles it. The high factor can exceed maxOversamplingFactor, so I need to check that the oversampler and buffers accept that. prepare takes the quality with standard as the default, so existing callers behave as before. It also records the host rate and the quality.

To switch quality live I could have callers call prepare again, but the reset() inside it would wipe voice phases, envelopes and the LFO. So I'm adding changeQuality. It returns false while hostRate is still 0. Otherwise it snapshots the oscillator levels and rails, envelopes, shapes, vibrato phases, the LFO, the pair outputs and the DC state. It re-prepares at the stored rate and block size, restores the snapshot, and publishes. The LFO comes back through continueFrom so that its rate-dependent steps follow the new rate. Tests should check the factor for each quality at several rates, including eco staying at 1. They should check that changeQuality fails before any valid prepare. They should also check that envelope and oscillator state and LFO phase survive a switch while the reported latency and internal rate follow the new factor.